Two places count the zombie children of the current process: the office pool tests and the office benchmark. Each has its own copy of the same /proc scan. One uses opendir/readdir and the other a throwing filesystem iterator. This check should live once, in the platform process helpers, so both callers share one implementation that never throws.

Today the test file has its own `zombieChildren` that walks /proc with `opendir`/`readdir` and returns pids. The benchmark has a near-identical version built on `fs::directory_iterator` that only counts. That one can throw if /proc iteration fails. Both parse `/proc/<pid>/stat` the same way. They find the last `)`, because the command name in parentheses may contain anything. Then they read the state and parent pid after it, and keep entries whose parent is `getpid()` and whose state is `Z`. I am moving this into the platform process module, next to `groupHasMembers` and `signalGroup`, as a function that returns the pids. The benchmark can take `.size()`.

I use the `error_code` overloads of `directory_iterator` and `increment`, so a failed or vanished /proc ends the loop instead of throwing. A process that exits mid-scan leaves an empty stat line, and that line is skipped because no `)` is found. The implementation needs `<cstdio>` for `sscanf`, and both callers need to drop `<dirent.h>` and include the platform header. The existing pool tests that expect no zombies after a kill or shutdown keep pinning the behaviour.